Several test and benchmark sources each set up libpng's simplified-API image struct by hand: zeroing it, setting the version, width, height and format, then writing ARGB pixels as BGRA. The same boilerplate is copied in a test helper's PNG writers and in a sprite benchmark. The helper's converted-format path even hand-builds its own RGBA buffer and memory round-trip. I want one shared place for this setup and for writing an ARGB buffer to a PNG file. The test and benchmark fixtures should then use it, so the copies cannot drift apart. The files written must not change.

Right now `WritePng` in this test helper has two paths. When `format` is `0xFFFFFFFFu` it fills a `png_image` by hand, sets `PNG_FORMAT_BGRA` and calls `png_image_write_to_file` on the ARGB words directly. Any other format gets a longer route. It swizzles every pixel into a separate RGBA byte vector and builds a temporary `png_image` for `PNG_FORMAT_RGBA`. It calls `png_image_write_to_memory` once to get the size and again to fill a buffer. Then it reads that buffer back with `src.format` set to the target format and writes the converted pixels out. `PngBytes` repeats the same zero, version, width, height and BGRA setup. The sprite benchmark does too, in its own `WritePng`.

The need is duplication, not a bug. The struct setup appears at least three times and "write ARGB words as a BGRA PNG file" appears twice. I plan a small shared support header with two helpers. One returns a prepared `png_image` for a given width, height and format. The other writes an ARGB buffer to a path. The test helper and the benchmark both include it, and the benchmark can stop including `<png.h>` itself, on the assumption that the header brings it in.

The converted-format path needs no private RGBA encoder. `PngBytes` already produces an in-memory PNG from the same ARGB vector in BGRA order. The reader converts from whatever layout the stream has, so feeding it BGRA-encoded bytes rather than RGBA-encoded ones gives the same decoded pixels in the requested format. That removes the manual swizzle loop, the temporary image and the two-call write. The output `image` for the converted write comes from the shared constructor with the target format, and `PNG_IMAGE_SIZE(image)` still sizes the `converted` buffer. I prefer this to keeping the RGBA buffer because it leaves one encoder in the file.

There are edge cases to keep straight. The old path checked both `png_image_write_to_memory` calls and returned false on failure. `PngBytes` does not check its size query, so an encode failure now surfaces only indirectly. I expect it then to show up when `png_image_begin_read_from_memory` rejects the bytes, which still makes `WritePng` return false, but that is worth confirming. The row stride stays `w * 4` and the caller must still pass exactly `w * h` words. `png_image_finish_read` still gets the black background for alpha removal and the 256-entry colourmap, and the error print on read failure stays as it is. `src` is still zeroed with `memset`, so `<cstring>` remains needed here.

Beyond these two sources, anything else that builds a `png_image` by hand for test fixtures should probably move to the shared helpers too, and I still need to look for them. The build for tests and benchmarks must let both targets reach the new header and link libpng. The benchmark's fixture content directory should come out the same.

A test should pin down that nothing observable changes. For the default format, `WritePng` must yield a file that decodes to the same pixels as before, alpha included. For a converted format such as grey or colour-mapped, the decoded output must match what the RGBA route produced. `PngBytes` must still return a decodable BGRA-derived stream. A failure case, such as an impossible path, should still return false and not crash.